The custom list scroll bar, used when native scroll bars are switched off, only paints its track and thumb. Clicking, holding or dragging it does nothing, so long lists cannot be scrolled from the bar. Holding an arrow should keep stepping the list after a short delay until the button is released, and dragging the thumb should move the list with it.

Today CListScrollBar is a plain QWidget that paints track 496 and thumb 497 and recomputes the thumb through UpdateThumb. It already has the state a working bar needs: m_bLineUp, m_bDragging, m_nThumbTop and m_dPixelsPerStep. But it has no mouse handlers and no timer, so that state is never driven. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on the thumb starts a drag, and moves go through a ScrollFromThumb(y) helper that places the thumb top at y - 11 and scrolls m_pList to the matching position. The bars that draw their own arrows set the line flag and call StartRepeat(lineDown). Timer 2 waits 250 ms and then hands over to timer 1, which steps the list every 50 ms until release.

I want two QTimer members rather than raw startTimer ids, so the intervals and active state can be checked. That is why RepeatTimer(id) and a public OnTimer(id) exist. Tests can fire each stage directly instead of waiting on real time. Release must stop both timers and end a drag. The thumb must still be clamped through UpdateThumb. A test should pin down the 250 ms to 50 ms handover, that both timers stop on release, and that a drag lands the list at the position the thumb stands for.